The gain-change report currently takes a logarithm of each band's block result on every block. That is per-block work the band pass has already done in effect, since each result is the exponential of a known exponent. The report should come from that exponent instead. It should still give the same dB values: the largest band change with its sign, and for mid, the larger of its boost and its cut, with a tie going to the cut.

Right now ApplyBands works out each band's extreme exponents and turns them into gains with Gain, that is, exp. For mid it then calls MidComp::ResultOf on the two gains. After that, ReportBand turns each result back into dB with std::log(std::fabs(result)) times kDbPerNeper. The log just undoes the exponential, so ApplyBands can return the three exponents it already holds (top, bottom, mid), and ReportBand can multiply the exponent by kDbPerNeper. The early return on a result of exactly 1.0 stays as it is, and it still agrees with an exponent of 0, since Gain maps 0 to 1.0. I keep the std::array return rather than adding members, because the exponents only matter to this one report.

Mid is the tricky case. The report needs mid's own exponent, so I pick it in exponent space. The boost is midHighest clamped at zero from below, and the cut is midLowest clamped at zero from above. I keep the boost only if its magnitude is strictly larger, so a tie takes the cut. I believe that is ResultOf's rule, but I should check it. Then mResult is Gain(mid). A test should push mid to a larger boost, then a larger cut, and then a tie caused by the gain limits. It should check both mGainChangeDb and mMidComp.mResult.